The playback timing tool ends its run by quitting the application once the tune stops. Quitting closes the tune window, but the report afterwards still reads that tune's document, player and device list. The run should end with the tune window still open so the report is reliable. The summary should also say how many messages were actually sent and over what real time, beside how many were due and over how long, so the two can be compared directly.

Today `main` connects the player's `stateChanged` so that when playback stops, a 300 ms single shot calls `QApplication::quit`, and `QApplication::exec()` returns. After that the code reads `tune->document().playback()`, `platform.sendTimes()` and `tune->player()->listDevices()`. Quitting the application closes the tune window, so those reads are made against a window that is already being taken down. The cause is using application-wide quit just to stop waiting.

I will wait in a local `QEventLoop` and have the single shot call its `quit` instead. The loop still runs the timers the tool depends on: the one that presses play and starts the `camera` timer, and the camera timer itself. When it returns, the application and the tune window are untouched, and the report can read them. Some other way of keeping the window open after quit would be fragile. Waiting locally does exactly what is needed. The `QElapsedTimer` include looks unused here, so it gives way to `QEventLoop`.

For the summary line, I will print the lateness count next to `sent.size()`. I will also print the due span, computed from `due`, beside the real span, `sent.back() - sent[kSetUp]` converted to seconds. That span indexes `sent` at `kSetUp` and at its back, so it assumes more than `kSetUp` sends were recorded, which a finished run should give. A check should confirm that the tool runs to completion and prints the device name, both counts and both spans without the window closing early.